Any code holding a DriveAccess can write its public LinkUp field, marking the link up or down without probing the drive. Only a successful probe should mark the drive reachable. Callers that close the port or find the drive gone should still be able to mark it down. Benches, fuzzers and test rigs that know a drive answers need an explicit, clearly named way to mark the link up.

Today DriveAccess has a plain public bool LinkUp, default false. The status monitor, jog control and parameter channel read it. Benches, fuzzers and rigs write true into it, and tests write false to simulate a lost drive. Nothing stops production code from claiming the link is up without a probe. I'll make the flag private as linkUp_. It gets a const LinkUp() reader, a DropLink() that anyone may call, and an AssumeLinkUp() whose name and comment say it is for callers that skip probing. Probe() should be the only production path that sets it. A friend declaration or a test-only subclass would be more hidden, but it wouldn't fit benches that live outside the tests.

Every read turns into a call, and every write becomes DropLink or AssumeLinkUp. That covers this FRA bench's MeasuredRecord, the FRA, auto-tuning, transfer and drive-access tests, and the fuzzer. While I'm in there I also rewrap a few long lines. The existing ServoStateAndProbe test should keep pinning that a probe after DropLink brings LinkUp() back to true.